Mail recovery takes the wrong end in two cases. First, when a single part's template leaves a boundary parameter on a non-multipart Content-Type (for example "text/html; boundary=..."), the reader treats that boundary as the mail's own and ends the text by it. It should instead fall back to the boundary the header block or a closing line gives. Second, at a cluster's end, a base64 body's last line is stretched over the few printable bytes that random data behind it happens to start with. The recovered body then carries garbage.

Today `BoundaryOf` returns `record.boundary` whenever it is non-empty. It does not check whether the record's Content-Type names a multipart at all. The scan takes the boundary parameter out of the type, so a "text/html;" with a leftover boundary still wins over the header block and the closing-line fallbacks. I'll ask a helper in the MIME header code whether the kept value names a type that is not "multipart/". If the type is empty or only blanks, nothing tells what the parameter was for, so I keep it. The helper needs case-insensitive tests: text, an attachment, a multipart, an empty value and a blanks-only value.

In `ReadKnownExtent`, the last line takes `LastLineIntoData` whenever `line == 0` or intoData reaches `line + kLastLineIntoData`. `Base64TailIntoData` is only a fallback when line is still 0. So a base64 last line plus a few printable random bytes counts as a longer plain line. I'll compute the base64 tail first. When the plain run would replace the line, I prefer the base64 tail unless intoData runs at least `kLastLineIntoData` beyond it. A genuinely longer run of printable text still wins, and the next-mail limit check stays as it is. Dropping the old line-0 fallback is fine, because the new choice already covers the case where line is 0. A test should pin down a base64 body cut at a cluster end, followed by random bytes that start with a few printable characters.